The candidate filter reads item names more often than it needs to. A one-letter or one-digit token, or a leftover single letter or digit, is already settled by the name's character bits. Past a cutoff, items in a folder whose path alone ranks the query too high are still examined one by one. Filtering should turn these down sooner, without ever dropping a result that belongs in the answer.

At present namesMayMatch asks for the order check whenever the folder leaves any rest of a token to the name (matched[k] < characters). It also lets the name tell the rank, for a bound, whenever the name holds all of a token's characters. When that rest, or the whole token, is a single ASCII letter or digit, the name mask bit already answers it: the bit is the character's own. So I am adding lastExact and singleExact to each token, worked out in the constructor from the normalised token's last character. With them the order check is needed only for rests longer than one character, or for rests whose last character is not exact.

Separately, once a cutoff exists, a folder's path tiers give a lowest rank for any item in it. I am adding pathFloor to the folder answer and filling it in answerWithTiers. It comes from tokenBound with empty ItemFacts, so only the folder's path counts. Then any item whose name lacks a token's whole mask can be dropped at once when that floor exceeds the cutoff. Tests should check that bounds stay sound across single-letter queries, in every mode and case setting. They should also check that in a long folder only the name holding the word survives the cutoff.